Text in documents, form controls and list markers renders wrongly whenever it holds characters above ASCII. The document buffers are Windows-1252 bytes, but they reach the canvas as raw narrow strings. Accented letters, curly quotes, dashes and similar characters should draw as themselves, and their measured widths should match what gets drawn, so that line breaking, alignment and underlines stay correct.

Today TSection::DrawLine slices Buff into runs and passes each std::string_view straight to ExtTextOut (preformatted text) or TextOut. It then advances x by TextExtent of the same bytes. TOListItem::DrawMarker measures and draws the ordered-list label the same way. The text in those buffers is Windows-1252, and the canvas is moving to UTF-16 strings: the updated canvas tests already use u"Hello" and u"Ag". So the sensible fix is to convert at the point where text meets the canvas, not to change what Buff stores. Re-encoding the whole document model would reach far beyond drawing. Windows1252ToUtf16 is a single-byte-to-code-unit mapping, so byte offsets such as P and L stay valid for slicing.

Measurement and drawing must convert the same way, or x drifts between runs. DrawLine therefore converts for TextExtent as well as for output, and TextWidth and FitCount elsewhere in TSection must match. The other callers also need the conversion: form-control painting and printing, DrawWrappedText, and MeasureSize. Literal probes like "A" can simply become u"A". A test should draw a run containing bytes in the 0x80–0x9F range, such as a curly quote or an em dash. It should check that the drawn ink ends at the measured extent and that a list label containing such a byte right-aligns correctly.